Level time limits come from the rules model's play-test time. That model plays without bonus blasts, so it runs slower than real play, and more so on boards with more slots in play. The clocks therefore track the wrong duration. The limit should follow the time real play needs, and the pack's curve test should check the clock's slack against that estimate, with a suitably higher floor.

Today the StagesGrowHarder test works out each stage's slack as levelTimeLimitSeconds divided by the mean of playtestSeconds over three unseen seeds. It requires every stage from the second on to exceed 1.2. The final stage must also have less than 0.8 of the first stage's slack. The clock in composeLevel is changing. It will take the median of seven model runs, divide that by a model-over-real factor set by slot count, and apply a margin from 5.5 down to 2.8. Measured against raw model time, the slack would then mix in that factor, so the test has to divide by estimatedPlaySeconds instead, the same real-play estimate the clock is built on.

Against the real-play estimate, the smallest margin is 2.8. The 60-second floor only raises limits, so 2.0 is a fair lower bound that still leaves room for seed noise. The std::max(1.0, …) guard stays. A stuck run returns -1 from both functions, and the guard clamps it to 1. The tightening check is unchanged, but it now really measures how much the margin shrinks.